When the mirror option is on and the export kind is section files, the run skips the mirror. Each time it fetches every section file whole into the folder. Instead, the section-file kind should mirror too. It should keep only the section files current, refetch them only when they change, and move a gone section's file aside.

Right now StartRun builds an MBackupTask only when mirror is checked and the kind is anything except MExportKind::SectionFile. The comment gives the reason: the mirror keeps pages. Section files therefore fall through to the plain export path, which downloads every file again. The mirror task now handles section files itself. Its constructor sets m_Pages false for the SectionFile kind and m_SectionFiles true. VisitSection then skips the page walk and calls KeepSectionFile. That function compares the drive item's modified time and size against the stored row, and it moves the file when the section is renamed. So in this spot I only need to remove the kind exclusion and reword the comment. I'm not passing the new sectionFiles argument here, because the kind already implies it.

Edge cases: a run over a folder that was previously used for page mirrors should not move those pages aside. I need to check how gone sections are handled in that case, because Run calls MoveAsideGone for every state section that is missing from the tree. A Busy start still reports through the existing taskBackupBusy message. A test should check three things. First, that a mirror run of the section-file kind writes each ".one" once and counts it unchanged on a second run. Second, that after a rename the file is moved rather than fetched again. Third, that no page files are produced.